The lookups from a super element and a key to a row, one for super nodes (GetNodeSERow) and one for super elements (GetElemSERow), are two copies of the same code. Each keeps its own cached index, rebuilds it when its table's version changes, packs the pair into one 64-bit key and searches it. The only difference is which table and which key field they use. Any fix to one has to be made by hand in the other. I want a single shared implementation with unchanged behaviour, plus a test that pins down the pair ordering and the rebuild after the table changes.

Today GetNodeSERow and GetElemSERow each compare their cached index's version with the table's Version(). When the two differ, the function clears the map and refills it from every record. Each entry goes under the key formed by shifting seKey into the upper 32 bits and OR-ing in the record's nodeKey or elemKey, with the row key as the value. The function then stores the new version and searches for the requested pair, returning 0 when it is missing. Apart from the table type, record type, cache member and key field, the two bodies match line for line.

I'll pull the body into a function template in an anonymous namespace, parameterised on the index, the table and the record. The key field is passed as a pointer to member, so the caller states which field pairs with seKey. I also want a small PairKey helper, so that building the index and searching it always pack the pair the same way. I considered a macro or a shared base class, but the pointer-to-member template keeps both public functions as one-line calls and needs no change to the cache members or the header. It only requires that both record types expose seKey and a UINT key member.

A few behaviours must carry over exactly. The pair stays ordered: seKey high and key low, never swapped. A missing pair still returns 0. The rebuild still fires on any version mismatch. emplace keeps its current semantics, so if the same pair appears twice the first row wins, as it does now.

The test should build a project and look rows up through CClassPNodeSE::GetSuperPNodeD and CClassPElemSE::GetSuperPElemD. It should check the known pair (900, 2) for nodes and (900, 1) for elements, and check that the swapped pair is not found. It should also check that a node key is not accepted as an element key. Then it adds a node record under super element 901 and an element record with key 5. Both must be found afterwards, proving the index is rebuilt, and the original (900, 2) node must still resolve to its old row.